When root starts the capture helper, it keeps its two capture capabilities but leaves its capability bounding set as it was. The helper should leave nothing in its bounding set. The helper test run as root should check this, so that what the helper can ever regain stays limited.

Today the helper-process test checks that CapPrm holds nothing beyond 0x3000 (cap_net_raw and cap_net_admin) and that CapEff equals CapPrm. When it runs as root, it also checks that the helper is not dumpable by reading its environ. It says nothing about CapBnd. Dropping bounding-set entries needs CAP_SETPCAP. The installed helper now gets that from its file capabilities, and root holds it anyway, so under geteuid() == 0 the helper can empty the set. The assertion is that CapBnd reads as all zeros.

I am putting the check inside the root branch and not making it unconditional. An unprivileged run may start the helper without CAP_SETPCAP and leave its bounding set untouched. The member-capture end-to-end test covers the installed case with setcap …,cap_setpcap+ep and checks CapBnd there through the probe. A comment in the test should say why only root can be expected to empty the set.